The frame's layout metrics (origin, frame size, header height, margin) are pieced together from the Renderer's fields inside the text-drawing file. Other code cannot set or read them as one unit. I want a single shared place where the metrics are written before the first frame and read for every frame's text boxes.

Right now this file has a local CurrentMetrics helper. It copies originX, frameWidth, originY, frameHeight, headerHeight and margin from the global renderer into a FrameMetrics. DrawFrameText passes that struct to FrameTextBox. The copy is private to this file, so whatever sets those six fields has to write them one by one. A second reader would need its own copy of the same field list, and a field added to FrameMetrics could easily be missed in one copy.

I'll put a setter and a getter next to the Renderer definition and declare them in the renderer header. That header then needs the widget geometry header that defines FrameMetrics. The local helper goes away, and DrawFrameText calls LayoutMetrics instead. I could have exported CurrentMetrics, but having the read and the write side by side keeps the field mapping in one place. Callers that fill the fields directly, probably in the control setup, still need a look to see whether they should switch to SetLayoutMetrics. A test should check that SetLayoutMetrics followed by LayoutMetrics round-trips all six fields. It should also check that the text box positions come out the same as before.